The extension screen has no way to tell which packages each extension's dependency installation put into the Python environment. Uninstalling an extension returns nothing, so the page cannot tell the user what it left behind. The page needs to be able to ask, for each extension, which packages its installation added. After an uninstall it should learn which packages remain, so users can see and clean up what extensions brought in.

This header declares the command handlers and the two dispatch tables. `command_rows` holds the contract commands. `host_command_rows` is a separate table for facilities beyond the contract, and today it only carries `get_python_gateway_auth`. `uninstall_python_plugin` is documented as answering null. What I need is a read-only query returning a map from plugin id to a list of "Name version" strings. It is not part of the contract the page shares with other hosts, so it belongs beside the gateway auth entry in the host table rather than in `command_rows`. I'm declaring `get_python_plugin_packages` next to `get_python_gateway_auth`, extending the comment above `host_command_rows` to name it, and registering it as async, since it probably reads recorded install state.

Uninstall changes shape: it will answer an object holding `remaining_packages` instead of null. The handler already forwards whatever `uninstall_extension` returns, so the documented return needs updating. The page code that reads the uninstall answer may need a look too. Tests should pin down the shape of the per-plugin map, including a plugin whose install added nothing. They should also confirm that an uninstall reports its remaining packages.